The move settings' field names mislead. The flag that makes a move halt on the point it reached is called "stop near". Another flag, which actually ends the command on arrival, is called "stop at target". Several other fields are also misnamed. Each move setting should be named for what it does, so that code reading and tests stop confusing them.

Right now cEdMove has m_bStopNear, which StopsAtTarget and SteerX use to halt steering on the target and clear the step remainders. It also has a separate m_bStopAtTarget, which ends the command on arrival. The two names say roughly the opposite of what the flags do. The same goes for m_bFixX/m_bFixY, which really block motion on an axis, for m_dTurnRate, which is a brake factor, and for m_bFollowTurn, which reverses the move when the facing turns. I am renaming the fields rather than adding comments, because the names are what every caller reads.

The tricky part is that one name is being reused. m_bStopAtTarget has to become m_bEndOnArrival everywhere before m_bStopNear can take over the name m_bStopAtTarget. Any m_bStopAtTarget site I miss would still compile but would silently mean the other flag, so I need to search every use, including tests and probably the editor's load and save code. Behavior must not change. In the aim test, setting the renamed flag should still give zero steps on the target point, and clearing it should still give a step of -4.